Every row in the timeline table currently takes the size of a whole turn, even when it only holds a single entry. A table keeps one row for every entry it has shown, so memory grows with the largest variant. Rows should stay about the size of an entry row, and copies of a turn row should share the same turn data.

Right now TimelineRow keeps a std::variant of TimelineFilter::VisibleTurn and Item. A variant is as large as its biggest alternative, and VisibleTurn is probably much larger than Item, which is a TimelineItem plus a turnId. Since the table keeps a row for each entry it has shown, every item row pays for the size of a turn. I plan to keep the turn alternative out of line as a shared_ptr to a const VisibleTurn. Rows are rebuilt whenever an input changes, so the turn never needs to be changed after it is built. Copies can then share it, and copying a turn row no longer deep-copies the turn. I prefer this to unique_ptr because rows are copied. It also avoids splitting turn rows and item rows into separate containers.

TimelineRow::turn wraps the turn with make_shared. asTurn gets the pointer back and returns nullptr when the row holds an Item. Callers that use asTurn should keep working, but any code that reaches into value directly still needs checking. The test should pin a size bound: sizeof(TimelineRow) at most sizeof(Item) plus 8. It should also check that a copied turn row returns the same asTurn pointer and keeps its id and copyText, and that asItem on that row is null.